Test sandboxes leave debris in the temporary directory. The automatic cleanup of the portrait sandbox and the scratch area behind a test volume gives up silently on names that are not valid UTF-8, on directories a test made read-only, and on anything still mounted inside. Tests that exercise awkward file names and mounts are exactly the ones that create such things, so every run can leave stale directories and even lingering mounts behind. Both sandboxes should be removed completely whatever they contain, and a failure to remove one should be reported rather than ignored.

Today both sandboxes lean on QTemporaryDir removing itself when it goes out of scope. TestVolume's destructor resumes or kills the daemon, detaches the mount at path_ if mounted_ is set, and reaps the daemon. It then trusts scratch_ to clean up. PortraitSandbox has no destructor at all and relies on dir_ in the same way. That removal goes through QString names, so a name whose bytes are not UTF-8 cannot be spelled back and is skipped. Read-only directories stop the deletion of their children, and a mount nested below the scratch directory is never touched. Nothing reports any of this, which is why leftovers pile up unnoticed.

I will switch off auto-removal on both QTemporaryDirs and add one shared routine, removeTree, declared in the mount support header so the portrait helpers can use it too. It works on bytes. It resolves the canonical path first, because /proc/self/mountinfo names mount points by their real paths and the temporary directory may well sit behind a symlink. It returns early if the path or the canonical path is empty. Then it reads mountinfo and collects every mount point equal to the spelled root or starting with the spelled root plus '/'. The '/' check matters so that a sibling which merely shares a prefix is not caught.

Mountinfo escapes spaces and other special bytes as a backslash and three octal digits, so the matching has to compare against mountinfoSpelling of the root. The paths I pass to umount also need those escapes undone, which a small unspelled helper does, only when all three digits are present. I sort the collected mount points longest first, because a mount stacked over another hides it, so the deepest one has to go first. To avoid writing the read loop twice, the loop that fills the buffer from the mountinfo descriptor becomes mountinfoText, and listedInMountinfo uses it.

Detaching moves into a detach helper. It does a lazy umount2 so a file still open cannot keep the mount, and falls back to fusermount3, or fusermount if that is missing, with -u -z. The destructor's old fallback only ran when daemon_ > 0. The shared helper always tries it, because a mount found by scanning has no daemon to go by. I think that is harmless: for a mount the user cannot unmount, the helper simply fails.

For the deletion itself I use std::filesystem on the encoded bytes. remove_all cannot delete a read-only directory's children, so I first add owner permissions to the root and then to every directory met during a recursive walk. I use symlink_status so a symlink to a directory is not treated as one. The walk stops on the first error code, and remove_all runs after it either way. Any remaining error goes to stderr with the path, instead of failing the test, since this runs from destructors. TestVolume calls removeTree on scratch_.path() at the very end of its destructor, once the volume is detached and the daemon reaped. PortraitSandbox gains a destructor that does the same when dir_ is valid. Since it now owns cleanup, its copy constructor and assignment are deleted so that two copies cannot remove the same tree. Its header comment should mention the new guarantee.

A test should build a sandbox containing a file and a directory whose names are not valid UTF-8, plus a read-only subdirectory with contents. It should then check that the directory no longer exists after the sandbox is destroyed. Where mounting is possible, a mount placed inside the scratch directory should be gone from mountinfo afterwards as well.